The relay property test only ever exercises the TCP client as the outbound task. The RFC 1006 and AK LAN clients are never checked against the same promises: every message delivered or named exactly once, each client's order kept, and the server's bound respected. These clients now queue messages, wait for confirmations and can be reset or stopped mid-stream, so they are where losses and duplicates would hide. The same randomized runs should cover all three outbound kinds, each reported under its own readable name, and a seed that exposed an RFC 1006 problem should stay in the fixed set.

Right now the single test loops over `SeedsToRun()` and builds each `TRelayRun` with a hard-wired `TTcpSink`. The run already takes any `TRelayOutbound`, and the partners in peer/RelayPartner.h give the RFC 1006 and AK LAN clients a far end that reports, in arrival order, the whole messages it received. So nothing stops these clients from being judged. The test simply never asks for them.

I'll make the test value-parameterized over a factory, a `std::function` returning `std::unique_ptr<TRelayOutbound>`. The factories are `TcpClient`, `Rfc1006Client` and `AklanClient`. The last two wrap a `TIsoPartner` or a `TAklanPartner` in `OutboundTest::TRelayPartner`. A factory rather than an instance is needed because every seed needs a fresh outbound.

Three copied TESTs would duplicate the seed loop and the campaign handling. Typed tests fit poorly because the partner objects take constructor arguments. The fixture can't be called `RelayProperty`, probably because that name is already the namespace the helpers live in, so it gets a trailing underscore. Test names come from the parameter index through a fixed table, so the order in `Values` and the names table must stay in step. The `RELAY_SEEDS` and `RELAY_EVENTS` campaign now runs once per outbound, which triples its time. That seems acceptable.

The judge has to accept what these clients honestly report. A message named "not confirmed" may also have reached the partner, because only its confirmation was missing. That is handled alongside this change in the judge, so this file needs no special case. I also add seed 11 to the fixed list, following the rule that seeds which once failed stay as rows. The comment records it as an RFC 1006 partner that, on a reset, lost what reached it while it took in what it had. Running every fixed seed for all three outbounds protects that case and the older seed 16.

The test should pin down the same invariants for each client:
- every frame is delivered, named once or counted as dropped;
- per-client order is kept;
- the held size stays within the bound;
- no hook starts inside another.

It should report the seed and run summary on failure under a name that says which client failed.